The platform seam reports failure inconsistently. Many calls return a bare bool and leave callers to fetch the thread's last error afterwards. The shell folder operation returns a raw int. The user-name lookup cannot say why it failed. Every failing call should hand back its own system error code, so that engine, settings and log can report and test real causes. Callers should no longer depend on hidden thread state.

Today ShellFolderOperation returns SHFileOperationW's int result unchanged. UserName returns false in two different cases, when GetUserNameW fails and when it succeeds with a size of 0, so a caller cannot tell them apart without reading the last error. In the second case the last error probably says nothing useful. The seam's new contract is that every call which can fail returns a SysError, and the last error stays behind the seam. These shell functions have to follow it, and so do the declarations in the Win32 header, the Platform interface, the forwarding test platform and the fakes. For the shell operation I wrap the int in ShellResult and do not force it into SysError. SHFileOperationW's codes are its own and are not plain system errors, so a distinct type keeps them from being mixed up.

For UserName, a real failure returns LastFailure(), captured right after the call. The zero-size success becomes ERROR_INVALID_DATA, so callers still see an error rather than an empty name. On success I return SysError::None, and the name is assigned as before, dropping the terminating NUL. On failure the name stays untouched. Tests should check that a fake failing UserName surfaces its exact code and leaves the name unchanged. They should also check that callers of ShellFolderOperation still read the shell's result correctly. Callers that tested the old bool probably need a look.